When the device turns down the identification request during a configuration read, the user is told the device "did not answer". That wording sends them to check cables and the line, when the device is connected and responding but refused the request. The message should distinguish a refusal from silence.

In readConfigFromDevice, a failed readIdentification always returns the same "did not answer the identification request (%1)" text, filled with lastLinkError. The error detail may show that a Modbus exception came back, but the sentence around it still says nothing answered. That is misleading, because an exception reply means the device is on the line. I need to know whether the last failed request was answered with an exception. The cleanest place to learn that is reportLinkError, which already keeps lastLinkError. There I set lastLinkRefused when the error is a ModbusError, and I reset it in openLink next to lastLinkError.clear().

Then readConfigFromDevice picks between two texts. Both keep the "configuration in memory is unchanged" part and both take lastLinkError as %1. I choose only on the flag instead of parsing the error text, which would be fragile. A test should check that an exception reply to identification produces the "refused" text and that a timeout still produces "did not answer".